When the Wayland compositor goes away, the game prints its line and exits with status 1. Nothing is saved first, so a recording in progress is cut off. The watching thread is also detached and never stopped. At ordinary shutdown it keeps polling a connection that SDL is about to close, and that descriptor number may then be reused for another file. The watcher should let the caller save what must not be lost before exiting. It should react only to the real display connection hanging up, and it should end cleanly before SDL tears the connection down.

Today WatchDisplay in the wayland namespace guards with a static bool. It takes the wl_display descriptor and starts a detached thread that loops on poll() with no requested events until POLLHUP or POLLERR. It then prints "pukonbo: lost the connection to the display" and calls _Exit(1). There is no hook to save anything before the exit, and there is no way to stop the thread. The X11 side has the same gap in LostDisplay, so the caller wants one shape on both platforms: a save callback passed in when the window is watched, and a call to stop watching before SDL closes the display.

I will give WatchDisplay a `void (*save)()` parameter and call it on the watching thread just before the message and _Exit. I will replace the detached thread with a file-scope std::thread. Its joinable() check is the new "already watching" guard, so one connection still gets one watcher.

To stop the thread I need a second thing for poll to wait on. A self-pipe is the simple choice. Closing the display descriptor from under the thread is not an option, because SDL owns that descriptor. Polling with a timeout would wake the thread for no reason, and the comment's promise is that the watcher costs nothing until the hang-up. StopWatching writes one byte and retries on EINTR. It then joins the thread, closes both ends and resets them to -1, so a later WatchDisplay could start again. Both ends get FD_CLOEXEC so a child process does not inherit them.

The edge cases come from shutdown order and descriptor reuse. If the descriptor has been closed by the time poll is called, poll reports POLLNVAL. That means the descriptor is gone, not that the display was lost, so the thread just returns. If the number has been reused for another file, a hang-up there is not ours. So I fstat the descriptor when watching starts and compare st_dev and st_ino again before treating POLLHUP or POLLERR as a lost display.

Signals need care. The caller is adding SIGHUP, SIGINT and SIGTERM handlers, and those belong to the main thread, so the watcher blocks all signals with pthread_sigmask. A poll that fails, whether from EINTR or EAGAIN, simply loops. If fstat or pipe fails at setup, no watcher starts. That is no worse than today.

Elsewhere, the os layer gains WatchSession and StopWatching, and the header stubs for non-Wayland builds need the new signatures. A test should pin down three things. Killing the compositor should run save exactly once and then exit with status 1 and the same message. Calling StopWatching at normal exit should join without hanging and leave no watcher behind. Closing or reusing the display descriptor should not trigger save or exit.